The bolt-hole calculator treats centre and radius as bare numbers. So a length typed with its own unit, such as "25.4mm" while working in inches, or "1ftD", comes out wrong. Those fields should be read as lengths in the unit the user works in and converted when typed in another unit. The drilling program and DXF drawing should take that same unit.

Right now `Calc` takes only the fields. The unit lives in the drill header as `ProgramUnit`, which only decides whether `programStart` writes G20 or G21 and whether the DXF header writes $INSUNITS 1 or 4 and $MEASUREMENT as imperial or metric. To convert a typed length, the calculator has to know the working unit. A second enum with the same two values would just invite mix-ups. So I am retiring `ProgramUnit` for one shared `LengthUnit` in a common header, used by `Calc`, `radiusFieldText`, the calculator, `programStart`, `drillingProgram` and `HoleDrawing`. `Calc` and `radiusFieldText` default to inches so existing callers keep working. The calculator takes the unit at construction and picks up a new one on a Clear.

The hole count and angles stay plain numbers. Only the centre and radius convert, and a trailing D still halves a diameter after conversion. Every caller naming `ProgramUnit` must switch, including these DXF tests, which only change the enum name. The new tests should pin "25.4mm" with "2.54cm" in inches giving a first hole at 2.0000, inches in millimetres giving 50.8000, and "1ftD" in inches giving 6.0000.